The FPGA tool reports connection failures too vaguely, and its console progress line cannot be controlled. When the tool cannot reach its device, a caller cannot tell a refused connection from a timeout, an unknown host or an unreachable network, and cannot catch that case apart from other errors. Callers want a dedicated FpgaConnectError with a reason attribute. Programs that draw their own progress also need to switch the console line off through the tool's console_progress attribute. The module must be able to use every name these features involve.

This file holds the module's name table, kNames. As far as I can tell, every attribute, keyword, global or method name that the C++ code touches through Python has to be listed here. The `_n` literal resolves a name through Module::find at compile time, so a name missing from the table probably fails the build wherever it is used. Adding a feature therefore means adding its names here. I would rather extend this table than build ad hoc strings at the call sites, because every other name, besides "stdout" and the names import-time code uses, already goes through it.

The progress code now reads the tool's console_progress attribute before writing, so that name joins the tool's attributes. The new connect error is a module-level exception, FpgaConnectError. It has a reason attribute, which the table already holds for UpdateOutcome, so I only note in the comment that the two share it. FpgaConnectError itself goes among the module-level names. To classify why a connection failed, the code probably reads the connection's last_error and then the failed error's errno, or recognizes gaierror for a name that is not found. Those three names go in too. I also expect a disconnect operation on the tool and a timeout keyword argument, probably for connecting, so both get entries as well.

Each new name needs exactly one entry. A duplicate is harmless only if find tolerates it, which I haven't checked, so I leave "reason" where it is rather than list it twice. The same goes for "error", which already covers both struct.error and the logger method. The comments in the table should still say which object each name belongs to, since reviewers use them to see why a name exists.

Tests belong with the features, not the table, and the table's only job is to make them compile. A refused connection should raise FpgaConnectError with reason "refused" and the connection's own error as __cause__. An unknown host should give "name not found", and an unclassified failure should give None. Setting console_progress to False should keep sys.stdout untouched during an update. The disconnect and timeout paths still need a look to confirm they use these names.